Welding identical vertices after a mesh is imported costs more than it should. Every vertex becomes a 24-byte key in a node-based hash map, and a complete second copy of the mesh is built alongside the original, so large imports use a lot of memory and time in this step. I want the weld to do the same job more cheaply. Vertices with bit-identical position, colour and texture coordinates merge, the survivors keep their first-occurrence order, and the mesh's name, warnings and other fields are left alone. A mesh with more vertices than 32-bit indices can number should fail cleanly rather than be truncated silently.

Right now WeldVertices packs each vertex into a Key: 12 bytes of position, then 4 of colour and 8 of texture coordinates when the mesh has them, with the absent parts left zeroed. It hashes the key as a string_view, and try_emplace into an unordered_map gives each distinct key the next index. At the same time it appends the surviving attributes to a fresh ImportedMesh. At the end it rewrites the triangles through newIndex, moves name and warnings across, and move-assigns the new mesh over the old one. So at peak it holds the original mesh, the map with one node per distinct vertex, newIndex and the new mesh all together. It also casts vertexCount() to uint32_t without checking that the count fits.

meshoptimizer already does this job with a flat open-addressing table. meshopt_generateVertexRemapMulti takes a separate stream for each attribute and compares vertices byte for byte. It numbers distinct vertices in the order they first appear in the index list, and meshopt_remapVertexBuffer then compacts each attribute. I give it one stream for positions and add streams for colours and texture coordinates only when the mesh has them. Leaving a stream out has the same effect as the old zeroed bytes, because a missing attribute never tells two vertices apart. Byte comparison also keeps the old treatment of -0.0 versus 0.0 and of distinct NaN patterns: they stay separate vertices.

I don't pass the mesh's triangles as the index list, because vertices that no triangle references would come back unmapped and the order would follow the triangles, not the vertices. Instead I pass the identity sequence 0..n-1, so every vertex gets a remap entry and first-occurrence order means vertex order, as before. meshoptimizer 0.18 only accepts index counts that are a multiple of 3. I pad the sequence by repeating the last vertex, which adds no new vertex and changes no order. Once the remap exists I release the order vector with the swap idiom, so it is gone before the compacted buffers are allocated.

Rather than building a second ImportedMesh, I build only new positions, colours, texture coordinates and triangles and swap them into the existing mesh. Name, warnings, format and the has-flags then stay where they are, with nothing to move. Triangles map through remap by simple lookup. When the mesh lacks colours or texture coordinates, the vector swapped in is empty, as before.

Edge cases: if the count is above UINT32_MAX, I return false before doing any work, because both the remap and the triangles use 32-bit numbers. With zero vertices I return true early. That way I never call meshoptimizer with empty streams and never compute n - 1 for the padding. The try/catch for bad_alloc stays, so allocation failure still shows up as false. The build still needs a look: meshoptimizer has to be linked into whichever target builds this file, and the version there should be checked against the 0.18 assumption.

The existing Weld test, BitIdenticalVerticesBecomeOneInFirstOccurrenceOrder, should keep passing as it is. I'd add cases for a vertex count that is not a multiple of 3, for an empty mesh, and for vertices that no triangle references, which must still survive. I'd also add a case where two vertices differ only in colour or only in texture coordinates and so must not merge. Finally, a test should check that name and warnings come through the weld unchanged.